A designer window's balloons always stand exactly where they were designed. When a step handler writes a value that lands under a shown balloon, the balloon hides that value. When a balloon comes up because the mouse is over a control, it can cover that same control. Either way the user loses the text they need. A shown balloon should move to the nearest place where it covers no shown text and not the control the mouse was over, with its arrow still pointing at its target. Once the obstruction is gone, it should return to its designed place.

Today `ponerGlobos` only stores the balloon and line pairs. `mostrarGlobo` sets the text, sizes the balloon with `ajustarGlobo`, then shows and raises the balloon and its line. Nothing ever moves a balloon afterwards. So a value that a handler writes under a balloon after it is shown stays hidden. A balloon brought up from a mouse handler can also sit on top of the control the mouse is over.

The placement itself can come from `disenos::lugarLibre`. Given the designed rectangle, the client area and a list of obstacles, it returns the nearest free rectangle. For obstacles I take `controlesConTexto` with its new `huella`, translated into the window's coordinates, plus the control the mouse was over when the balloon came up. To know that control, mouse handlers call `ratonSobre` at their start, as the step card's `MouseMove` in `cablear` will. That value must last until the outermost handler returns, so I connect to `ModeloEventos::manejadoresTerminados`. There I place the balloons and then clear `raton_`. Whether that signal already exists on the event model, and when it fires, still needs a look. Each balloon keeps its own `raton` as a `QPointer` from the moment it becomes visible, so a later handler does not forget it.

I considered placing balloons only inside `mostrarGlobo`. That misses exactly the case that matters most: text written by the handler after the balloon is shown. So placement runs both there and after every round of handlers. Running `lugarLibre` after every handler could be costly. I therefore hash what the window shows (each shown child's geometry, label texts, the balloons' mouse controls and the minimum size) and skip the work when that hash is unchanged. Each balloon also remembers its last request and answer, so an unchanged question costs nothing.

There are several edge cases. Balloons are placed in paint order, sorted by their index among `children()`. After a balloon is placed, its entry in the text list gets its new footprint, so later balloons keep clear of it. A balloon that is not a direct child of the window is skipped. A hidden balloon drops its `visto` flag and its mouse control. A mouse control that is hidden, or is the balloon itself, is not avoided. A balloon's designed place is where it stood when `ponerGlobos` was called.

The arrow has to follow the balloon. I take the designed line ends, find the end nearer the designed balloon, and move that end to the nearest point of the balloon's current rectangle. The other end keeps pointing at its target. That needs `extremosLinea` and `ponerExtremosLinea` on the arrow widget. When the arrow is re-placed, its box is clamped to the parent's minimum or current size. When it is first built the parent may have no size yet, so no clamping happens there. `Globo` in the header becomes a struct of designed place, line, mouse control and cache, and `ocultarGlobos` iterates it.

A test should show the balloon first at its designed place with its designed line. After a handler writes a value under it, the balloon moves off it vertically, stays inside the window, covers no text, and its arrow runs from its start to the clamped nearest point. Hidden and shown again without the value, it is back at its designed place. Brought up while the mouse is over a picture at that place, it keeps clear of the picture both at once and after later handlers.